At startup every task page (copy, backup, restore) takes its own volume inventory, so the disks get enumerated three times. Also, when a page sees that the partitions have changed, it compares against one fresh inventory and then takes yet another to refresh. I want one inventory to serve where one is enough, so startup is faster and the pages all start from the same view.

Right now TaskPage::Refresh is pure virtual, and each handler's Refresh calls ReloadVolumes, which calls TakeInventory. Each handler's constructor calls Refresh, so CMainDlg causes three enumerations at start. InventoryUnchanged takes a fresh inventory for its comparison. If that differs, it calls Refresh, which takes a second one. That wastes work, and in rare cases the page could fill from a list other than the one it just compared.

I'll split the step in two. A virtual Fill takes a vector of entries and does the per-page work. Refresh stays as a non-virtual wrapper that calls Fill(TakeInventory()), so existing callers still work. ReloadVolumes becomes SetVolumes, which takes the vector. InventoryUnchanged moves its fresh vector into Fill, so its local can no longer be const. The constructors take a const vector reference, and CMainDlg takes a single inventory and passes it to all three handlers.

Tests should check two things: TakeInventory runs once at startup, and a detected change fills the page from the exact list it was compared against.